When a send, setting write or firmware install fails partway, the printer can be left in 'PC' state or stopped, and the journal gives no clue. Setting writes and firmware installs should be journalled too. On failure, the printer should go back to the state it was found in, and the journal should record the state it was left in and what each slot ended up holding.

Today JournalSession only takes "send" or "fetch". begin() reads the device name and port through the PrinterCommands, and finish() writes the closing line. Set and firmware install write nothing to the journal. Nothing in the record exposes the state the printer was in at the start. Callers need that state to bring the printer back after a failure. Nothing lets them store what a failed transfer left behind, either.

I'm keeping the recovery itself out of the session and only adding accessors. stateFound() returns m_record.stateFound, with 0 meaning the printer didn't answer. setLeft() stores the left state and the per-slot results as pairs of slot and text, and it has to be called before finish() so the finish line includes them. Set and firmware pass an empty slot list. The set command falls back to its own read state when stateFound is 0. The header comment should list the new operations, and the record probably needs stateLeft and slotResults fields and journal output for them. A test should pin that a failed send's finished line carries the left state and slot contents.